When the bootstrap profile's clock list names the same settings file through a hard link, the program starts a second clock on that file. This also happens when one clock entry is a hard link to the first clock's file. Two clocks on one file each save over the other's settings. The duplicate check only notices different spellings that resolve to one path, such as relative parts and symlinks. It should also treat hard links and bind mounts as the same file, in both the added-clock list and the same-file check. A file that does not exist yet should still compare by its spelling.

Right now both addedClocks and sameFile compare paths through a local helper, normalised. It runs std::filesystem::weakly_canonical and falls back to lexically_normal when that fails, then compares the resulting strings. That handles "./" parts and symlinks. A hard link has its own directory entry, though, so it canonicalises to a different string, and a bind mount exposes the same file under another tree. Neither is caught. The new test shows it: "other/first.ini" is a hard link to settings.ini and "again.ini" is a hard link to a.ini, and each would start its own clock.

Comparing resolved strings can never catch this. The reliable identity of an existing file is its device and inode. I'll move that into a FileIdentity type in platform, built with FileIdentity::of(path) and comparable with ==. The seen vector in addedClocks and the comparison in sameFile can then use it unchanged. When the file doesn't exist there is no inode to read, so the identity has to fall back to the normalised spelling. That way "new.ini" and "./new.ini" still match, while "a.ini" and "new.ini" don't. Identities of the two kinds must never compare equal to each other. With that in place the filesystem and system_error includes leave this file.

The header comments for addedClocks and sameFile need to mention hard links, and the one for sameFile bind mounts too. The test should check that the hard-linked entries are skipped, so only settings.ini and a.ini run. It should also pin down sameFile for a hard link, for a different missing file, and for two spellings of one missing file.